On Form9, ticking a sixth entry in List1 while the telephone message user is selected brings up the "Massimo 5 messaggi quando ON " limit box. If the window is closed while that box is up, the handler should leave it closed. It must not crash or touch the dead form, and it must not leave a sixth entry ticked. Closing a form mid-prompt should be harmless.

Probably the List1 click handler in Form9 shows the limit message with a modal box, which runs a nested wait. Once the box returns, it carries on as if the form were still alive: it unticks the item, refreshes controls, and maybe updates links::List1. If the user or another event calls Unload during that wait, the handler would then work on a destroyed form. Or it could leave the list out of step, with six items ticked. The fix is to check after the modal returns whether the form is still loaded and, if not, return at once. The tick count should stay within the limit either way, most likely by refusing it before the prompt or by not committing it. I'd rather guard in the handler itself than add a general "is closing" flag across the form, since the problem is local to this one re-entrant point.

The test selects "Messaggio di Telefono" and ticks five rows with no message. It then arranges for f->Unload() to run while the box is shown and ticks row 5 during the modal wait. It must pin down exactly one message with that exact prompt, Loaded<Form9>() being null afterward, and exactly five spuntata entries in links::List1.